The StopAtEveryStep test helper has two unbraced `if` statements whose bodies are gtest assertion macros. These macros can expand into if/else constructs, so the bare bodies risk dangling-else warnings and can break warning-as-error builds. Both bodies should be braced, keeping the test's checks exactly the same.

In StopAtEveryStep, each step records whether the table is old or new. When `finished` is set, the helper asserts `EXPECT_TRUE(isNew)` behind a bare `if`. Inside the loop over `s.indexes`, it asserts that each `.cdx` index has a NAME peer key count of 40, also behind a bare `if`. gtest's EXPECT macros can expand to an if/else, so an unbraced outer `if` can give an ambiguous-else diagnostic. It is also out of step with the braced style of the rest of the helper. I am touching this test alongside the language-mark work elsewhere, so I want it to compile cleanly under strict warnings.

The fix is to add braces only. The conditions, the expected count of 40, the `<< f` context message and the closing `EXPECT_TRUE(finished)` check all stay as they are. I won't rewrite the checks into a different form, because that could change what failures report. No new test is needed: the existing scenarios should pass exactly as before, and the only difference should be a quieter build.